The stamp text menu offers fixed kinds plus free text, and none of them lets me combine things. I can't put the file's name next to the recording time, or write the time in my own format. Please add a "Your own pattern" choice where I write a template with fields for things like the file stem, the recording moment in a format I choose, elapsed time and frame number. Also, camera clocks are often wrong, so the running clocks need a way to shift the recording start by a set offset before the time is stamped.

Today the stamp kind list ends with Elapsed time, and KindCount sits right after it. StampCombo turns a kind into the text shown in the editor. For OwnText it either keeps the current text or resets it to "Your text goes here". For the clock kinds it goes through fileText and clockText. clockText asks clockOfFile for the recording clock of the subject file and throws a Failure when the recording time is not known. Nothing in this path takes an offset, so a camera with a wrong clock always stamps the wrong time. There is also no kind whose text is a user template worked out per frame.

I'll add OwnPattern as the last kind before KindCount, so existing kind indices and saved settings keep their meaning. I'll add the name "Your own pattern" to stampKindNames. The index has to match the pattern kind constant the engine side probably uses, so a static_assert against kPatternKind catches any drift at compile time. I thought about reusing OwnText with a flag, but a separate kind keeps the existing free-text behaviour as it is and lets the pattern be saved on its own setting. For the same reason StampCombo returns current unchanged for OwnPattern. The pattern's fields can only be filled in per frame during encoding, so the editor holds the template itself. I'll add isOwnTextKind so callers can treat both user-edited kinds alike. I'll add defaultOwnText so the reset text depends on the kind. For the pattern it is "{stem} {recorded:yyyy-MM-dd HH:mm:ss}", a default that shows the syntax to the user.

For clock correction I'll pass a qint64 count of seconds through StampCombo, fileText and clockText into clockOfFile, so the preview text matches what the encoder stamps. Parsing the ±[D:]HH:MM:SS entry, saving it in settings and applying it inside clockOfFile belong to other code. The MainWindow callers of StampCombo also need the new argument, and that all still needs checking. Out-of-range kinds still return current, and since KindCount moves up, OwnPattern is accepted by that check.

Tests should check that the pattern kind's index matches the engine's, and that the reset gives the pattern default for OwnPattern and the old text for OwnText. They should also check that a nonzero correction shifts the running-time preview by exactly that many seconds, including across midnight for the date-and-time kind, and that a zero correction leaves today's output unchanged.